The game-config reading code and its tests no longer match the project's formatting style. Some signatures and calls spill past or fall short of the column limit, and the long test setup list is hard to scan. Bring them into line so formatting checks stay quiet and reviews are not cluttered by layout noise. Behaviour must not change.

In this file the TakeValues signature is wrapped over two lines even though it fits on one. The call to it inside the ForEachLine lambda in ReadGameConfig, guarded by sequence.index().MayNameKey, sits on a single line that is probably past the column limit. The formatter would lay both out the other way, so I put the signature on one line and move the guarded call onto its own line under the if. The key-index return expression in the other file gets the same treatment and is split after the &&. The GameSetUp string list in the test gets re-laid into aligned columns.

This is purely mechanical. I change no tokens, conditions or order of evaluation. That matters most for the hasShortKeys_ && key != end && shortStarts_ chain, which must keep its short-circuit order. The existing test, ALineIsMatchedByItsWholeKeyWhateverItStartsWith, already covers matching by whole key. It has to pass, but that does not pin down that nothing moved apart from whitespace. I'll run the formatter over the whole project to check whether other files also need touching.